The terminal simulator only plays an honest terminal. Its header always gives the real record and field counts, it always marks the served table present, and after the last record it stops. That leaves no way to check how the PC-side driver copes with a terminal that lies or never stops. We need a simulator that can announce arbitrary bytes as the served table's counts, mark that table absent while still serving it, and flood empty frames without end until the PC sends ESC. These must be reachable from the command line, and bad count text must be refused with a clear message.

Right now BuildHeader passes numeric counts into AppendDescriptor, which formats them with Digits(records, 5) and Digits(fields, 2). Presence is simply whether the table is the one served. In the kWaitFrameAck stage, once nextFrame_ reaches frames_.size(), the next ACK moves the stage to kDone. So a header can never carry a count that is not a number, and the terminal can never keep sending once the records are done. The driver's handling of those cases can't be exercised.

I'll change AppendDescriptor to take the count text as strings. BuildHeader then builds the real digits and swaps in config.announcedRecords or config.announcedFields for the served table when they are non-empty. I chose strings over a numeric override because a numeric override could not express something like "0000/", which is not a number at all. That case matters most. The descriptor layout is fixed, with the record count at offsets 8..12 and the field count at 14..15. For that reason Validate has to reject announced text that is not exactly 5 or 2 bytes, and also any text containing ETX, since ETX would end the header early. An empty string means the real count is used. servedTableAbsent only affects the presence byte; the terminal still serves the table.

For the flood I'll add a flooding_ flag, cleared in Reset. On the first ACK after the last frame, SendEmptyFrames sends 1 + kFramesAhead empty frames. After that it sends one frame per ACK, so the line stays kFramesAhead frames ahead of the PC. ESC still has to end the session. The command line gets --announce-records, --announce-fields, --absent-table and --endless-empty-frames. A bad announce value should exit with the validation message.

The tests should pin down several things. Four-byte record text and field text containing ETX must both be refused. For a hostile header, the served table's presence byte must be 0xFF and the raw text must land at offsets at+8 and at+14, while the same records are still served afterwards. For the endless flood, after the record the first ACK yields 2 * (1 + kFramesAhead) zero bytes and then exactly two per ACK, TransferDone stays false, and ESC then ends the session.